Every file the program writes through its durable-replace routine is readable by its owner only. A monitoring account running as another local user therefore cannot read a status file the program is to publish. Some files need to be readable by other local users while the rest stay owner-only.

Today the POSIX replaceFileDurably opens its temporary file with mode 0600. It then calls fchmod to 0600 as well, because a temporary left by a crash keeps the mode it was created with. Only the owner can read the result. The planned status file is meant for a monitor, so it needs a wider mode. I don't want to widen every file, since settings and similar files should stay private. So I'm adding a readers argument that defaults to owner-only. Existing callers keep their behaviour without edits, and the status writer asks for everyone.

On POSIX I pick 0644 or 0600 once and use that mode for both the open and the fchmod. The fchmod matters because a leftover .tmp created under the other mode must still end up with the requested mode. The umask can still narrow what open creates, so fchmod is what sets the final mode. The Windows version needs the matching change: skip the protected descriptor and inherit the directory's permissions. The header comment should then no longer promise owner-only.

A test should replace a file with each setting and check its permission bits, including the case where a stale temporary already exists with the other mode.